Today the colour table window only picks the pen and edits an entry's colour. Rearranging a palette is painful. There is no way to swap or move entries while the sprite's pixels keep their look. You cannot see where an entry is used, and there is no sort, merge or usage overview. Nothing points out unused entries or entries that collapse to the same 16-bit colour once saved.

I want palette work in the colour table. Dragging one entry onto another swaps them, and Shift+drag moves the entry; in both cases the pixels follow. Ctrl+click shows where an entry's pixels are. A context menu offers sorting, merging and a usage view. A tooltip gives an entry's pixel use. The cells mark unused and colliding entries.

The window now draws the table with DrawColorTable, reacts to moves, presses and double clicks, and keeps only the editor, a subscription, its controls and a placement flag. It has no release or context-menu handling, so a drag cannot exist. It holds no state about the palette beyond what the document gives. I will keep the actual palette operations out of the window: swapping, moving, merging, the "where" display, the marks and the save warning go into a separate PaletteWork object. The window owns it through a unique_ptr, and other windows reach it through Work(). The main window's save probably needs its collision warning, and the screenshot tool drives it directly.

The header only needs a forward declaration of PaletteWork and QMenu, plus <memory>. The window gains dragFrom_ and dropTarget_, both at -1 when idle. StartDrag takes only colour entries 1–254, and only with a document open. DragTo ignores the entry being dragged and repaints only when the target changes. EndDrag clears both fields before acting, so an aborted drop just repaints. Entry 255 and entry 0 must stay out of drags, matching the rule that 255 is never chosen. The drop target is passed into the marks drawing so the cell under the mouse is highlighted. ShowWhereAt toggles: Ctrl+clicking the entry already shown clears it. EntryMenu returns the menu rather than executing it. That lets a test inspect which actions are enabled, for example merge being disabled when the entry is the pen or not a colour entry. The press and release overrides need to route Ctrl and Shift to the right call, and contextMenuEvent opens the menu. The shortcut table gains the three gestures.

Tests should pin down several things. A swap exchanges both colours and pixels, and a move shifts the entry with pixels following. A drop on the same cell or on 255 does nothing. A second Ctrl+click clears the where display. The merge action's enabled state follows the pen and the clicked entry.